Some messages the player must read once, such as a notice that a file could not be read cleanly, have no route to the editor. Only state codes and parameter events reach it. The editor should show such messages in its footer, beside the status text, shown once and never repeated.

The router's drain() copies and empties stateCodes and parameterEvents under the state's lock. It then routes the copies through the Targets interface, which has setStatusText but nothing for a one-off text. The state is gaining a notices StringArray that postNotice fills. So the router needs a matching copy that it takes under the same lock, plus a new showNotice target that MainComp forwards to the footer's addNoticeText. Swapping state.notices into a member noticeCopy keeps the time under the lock short and leaves the state's list empty. Notices posted after the swap wait for the next drain, as the queued codes and events already do.

I show notices before routing the state codes. A notice explains something, and it should not be pushed aside by status changes that follow it. Every Targets implementation gains the override, including the test fake. The test should pin down two things. Notices appear in posting order and before the codes, with the status text coming after them. A second drain shows nothing, so each notice is shown once.